Several gallery sources each carry their own copy of the returning-shopper start-up and of the code that finds the home tab's screen. Meanwhile, the shared shop launch drives a first start through the welcome and province pages. These copies drift apart. I want one shared returning-shopper launch and home-screen lookup that every source uses, so entries start the same way.

Today Gallery::launchShop takes the GalleryContext, sets the API base override and builds the app. It then skips the front cover if one exists, pushes past the welcome page, waits for the position screen or the tabs, and backs out of the province choice. Separately, the home deals source has its own launch and homeScreen helper. The home source's launchHome repeats that start-up again and also waits for the update action before dismissing visible alerts. One source's launch also postpones the optional update. The deep-link entry calls launchShop and registers the home screens itself.

I'll make launchShop the returning-shopper start. It takes a plain apiBase string, where empty means the built-in address. It registers the home screens and sets kVersion to 2.0 and firststart to 1. It sets the bundle version and ends the cover. I'll also expose homeScreen, which reads tab 0's root controller. All callers switch to these, and the per-source copies, including the extra HomeScreens::registerScreens call in the deep-link entry, go away. The shared launch won't postpone the update or dismiss alerts. That needs a check that no update prompt now covers the home entries. A test should pin down that each entry still reaches its home state, and that the deep-link entry works with the screens registered only once.